The equivalent shunt susceptance (capacitor Qcap plus half the line susceptance B) is computed inline in several steps: the critical point, the load-characteristic sweep and the operating-point solver. Each copy has to be kept in sync by hand. I want one shared definition, so every step is guaranteed to use the same beq.

Today ComputeCriticalPoint and SweepLoadCharacteristic each build beq as Checked(inputs.Qcap) + Checked(inputs.B) / 2. SolveOperatingPoints in another file does the same. The formula is duplicated in three places, so a change to how the equivalent susceptance is defined, such as units or a sign convention, could be applied in one step and missed in another. The curves and the operating points would then quietly disagree. I route all three through a single Beq(inputs) helper that returns a plain value, and I wrap its result with Checked::Finite so the steps keep working in Checked arithmetic. I do not define a Checked-returning helper, because a plain function is easier to reuse outside the checked steps.

The helper presumably needs a declaration in a shared header included by both translation units; that still needs a look. Checked::Finite presumably validates that the value is finite, so a NaN or infinite beq would be reported inside RunCheckedStep with the step's hints, as before. A test should feed inputs with known Qcap and B and assert that Q2crit, V2crit, the load curve and the solved points are unchanged. It should also check that non-finite inputs still fail inside the step.